When the table of archives is emptied or reset (for example when it is reloaded), the detail panel beside it keeps showing the figures, labels and pie chart of the row that was selected before, even though that row no longer exists. The panel should return to its start-up appearance whenever no row is current: "..." in every label, the chart titled "Archivname", and no slices. Otherwise users read sizes that belong to nothing in the table.

Today VTTabelleChange runs only from the selection model's currentRowChanged signal. It asks m_model->nodeFromIndex for the node and returns early if there is none, so an invalid index leaves every label and the chart exactly as they were. A model reset moves the current row away without emitting currentRowChanged, so the handler never even runs. The panel therefore keeps the old row's sizes, the old chart title and the old slices.

I will connect QAbstractItemModel::modelReset on m_model to a lambda that calls VTTabelleChange with an empty QModelIndex. Inside the handler I will drop the early return and pick between detailTexts for a real node and a new emptyDetailTexts helper beside detailTexts, which fills the labels with "...", titles the chart "Archivname" and has its new slices flag set to false. I prefer this to a separate clearPanel routine because all the label and adjustSize code then stays in one place, and the empty state is defined next to the normal one. Because the series is always cleared, the empty case only needs to return before the "Rest" and "Anhänge" slices are appended. That early return also skips showGrowth, which would otherwise get a null node. I still need to check whether showGrowth should clear its own display in that case, and that the constructor's initial state matches what emptyDetailTexts produces.

A test should pin down that emptyDetailTexts yields "..." in every label field, the title "Archivname" and slices false. If possible it should also check that after a model reset the chart series is empty and the labels read "...".